Rise, transit and set times for moving bodies are wrong in two situations. First, when a planet is in retrograde motion, its right ascension falls from one day to the next. The interpolation then treats that normal decrease as a wrap past 0 h and adds a whole day, which spoils the times. Second, when an estimated rise or set does not converge, for example at high latitudes or in long twilight, the unconverged guess is reported as if it were a real event. Sometimes that guess belongs to the previous or next day, so twilight rows show a time that is not on the date. The result should be the body's actual crossing on the requested day. When there is none, the result should fall clearly outside the day so it is shown as no event.

ComputeRiseSetMovingAt interpolates the body's place from three right ascensions for the day before, the day itself and the day after. Today it unwraps them with two fixed rules. If ra1 > ra2, it adds 24 h to ra2 and ra3, and if ra2 > ra3 it adds 24 h to ra3. Those rules assume right ascension only ever grows. For a planet in retrograde motion, ra1 > ra2 is simply the motion itself, and adding 24 h turns a small daily step into almost a full day. To fix this I want each value placed on whichever branch lies nearest the one before it. One day's motion is far less than 12 h, so std::remainder(ra - previous, 24.0) added to previous gives the right step in either direction. Across 0 h going forward, 23.9 followed by 0.1 becomes 24.1. Going backward, 0.1 followed by 23.9 becomes -0.1. Applying this from ra1 to ra2 and then from ra2 to ra3 keeps the three values continuous, even when they fall below 0.

The second problem is in settle. It keeps an estimate whose altitude is within kSettledAltitude of the limit and that lies within half a cycle after (set) or before (rise) the event's transit. Otherwise it brackets the stretch between that transit and the culmination half a cycle away and solves with FindRootBrent. When the bracket fails, it returns m unchanged. That unchanged m is no event time at all: that transit simply has no crossing in the stretch. A failed Brent search returns m too.

In both failure cases I want to fall back to a full search of the day's crossings, taking its rise or its set. I would rather not run that search on every call, because most calls settle at once. So I compute it lazily, once per call, and reuse it for both events. To make that reuse easy I first store the altitude-minus-limit function as a ScalarFunction named height, shared by the first FindDayCrossings call, the Brent root and the fallback. The fallback calls FindDayCrossings with its last argument true, while the first call passes !estimated. I take true to force a full search, but that flag's meaning still needs a check.

There is also a subtler case. A settled event can belong to the neighbouring day while the day itself holds a crossing of its own. An example is evening twilight from the previous date that ends after midnight. So after settling, if m1 or m2 falls outside the range 0 to 1 and the day's own rise or set falls inside it, the day's own crossing replaces it. If neither lies on the day, the off-day value is kept on purpose. That fits the day/night rows caller, which now prints --h--m for any rise or set outside the range 0 to 24 hours. Other callers may need the same look, so that they do not print such a value as a clock time.

The no-crossing branch before settling still reports all day or no rise as before. The transit m0 is untouched. The fallback's times come from the same placeAt model, so they agree with the settled values in how they are computed.

Tests should cover several cases. One is a planet in retrograde motion whose right ascension crosses 0 h, checked in both directions, where the altitude at the reported rise and set should equal the limit. Another is a prograde crossing of 0 h, to confirm nothing changed there. Another is a high-latitude twilight date where the previous evening's twilight ends after midnight, where the reported time should lie within the day. The last is a date where the band has no crossing on the day, where the reported value should fall outside the day and the rows should show dashes.